The chart window keeps its per-series zoom history, series views and similar records as hand-linked, manually freed heap nodes. That code is easy to get wrong (leaks, dangling pointers) and awkward to test. Ownership should be automatic, and zoom in/out/full should behave exactly as before.

Today each ChartSeriesView holds `zoomHistory` as a raw pointer to a singly linked stack of ChartZoomEntry nodes. ZoomTo allocates each node with new and threads it through `next`. ZoomOut pops the head node and deletes it, and ZoomFull walks the chain deleting every node. `views_` is a vector of raw ChartSeriesView pointers, so freeing memory depends on FreeView and on the destructor remembering to do it. I'll make `zoomHistory` a std::vector of ChartZoomEntry values, with the newest zoom at the back. Then ZoomTo does push_back, ZoomOut copies back() before pop_back, and ZoomFull calls clear().

The `next` fields on ChartZoomEntry go away. The same goes for ChartNote and ChartBand, and any code that still links those lists needs a look. `views_` becomes a vector of unique_ptr, and MakeView returns a unique_ptr and turns static, because it only builds a view from a series. Callers that do `*views_[s]` still work. FreeView and RefreshSeries probably need updating to reset the pointer or clear the vector rather than delete it. The ZoomOut check changes from a null test to empty(). Tests should check that a zoom leaves a non-empty history and that RefreshSeries leaves it empty and restores the full range.